Secondary-motion controllers share static scratch state, so only one may step at a time. I want a test that shows the rule holds. If another controller is already marked as running, a step must not start. It must report "!GetCurController()", leave the particles unmoved and leave the other controller current.

Begin() already refuses when sm_pCurController is set. It raises AssertDialog("!GetCurController()") and returns false. Only after that check does it mark itself as running. I am also caching the owner's scale in m_fStepScale inside Begin, just before it claims sm_pCurController, so GetScale can return the cached value while this controller runs. That makes Begin's ordering matter more. A refused Begin must not take over the current slot or leave half-set state behind. Nothing in the tests pins that down today.

The test binds one particle and steps once so there is a settled position to compare against. It then constructs a second SecondaryController and forces sm_pCurController to it, standing in for "another controller is mid-step". A second PostAnimate must show the dialog, leave P(0) near its earlier value, and leave GetCurController() pointing at the other controller. That last check guards against End() being called on the refused path and clearing someone else's claim. The test resets the static to nullptr at the end so later tests are not poisoned.